Writing a settings key's file is not done in one safe step: a failed write, a full disk or a killed program can leave it damaged. Settings should be replaced as atomically as documents are saved, while still being handled as the program's own files and not as documents the user asked for.

SaveTarget already does the careful part. It writes a PartialFile beside the target and, in commit, calls replace to move it over the target. But its constructor takes only a path and a cancel callback, so every save is treated as a document. I want the settings code to reuse this path instead of building its own temporary-file logic. So I give SaveTarget a purpose, either document or setting, store it in purpose_, and pass whether it is a document to replace. Exactly what replace does only for documents still needs a look in PartialFile. Defaulting the new parameter to document leaves every existing caller unchanged.

Leftover partial files from a killed write are probably also worth clearing before a new one is made. Tests should check that a settings write goes through replace without the document-only behaviour, and that document saves behave exactly as before.